After pressing T to turn texturing off, the view does not stay untextured. Plain black or white parts such as the television's top opening, the wall clock case and hands, and the fireplace lining switch texturing back on whenever they draw. Each plain part should leave texturing as it found it.

Right now Television::draw paints the black strip over the opening by calling glDisable(GL_TEXTURE_2D), drawing the quad, and then calling glEnable(GL_TEXTURE_2D) without condition. The wall clock, the labelled box, the fireplace lining and the oak bookcase binders follow the same pattern. So if texturing was off before the draw, as after key T, the first plain part turns it on again. The existing wall clock test even checks that texturing ends up enabled. I could query glIsEnabled by hand at every site, but that check would be repeated in many places and is easy to get wrong. A small scoped guard that records the state, disables texturing, and restores the recorded state when it is destroyed keeps each site short and keeps its effect inside the block.

In the television I wrap the quad in a block holding a const UntexturedPart. The glColor3f black stays as it is. The other plain-part sites need the same change. The wall clock test should drive draw() with texturing both off and on, and check that the state comes back unchanged and that the current colour ends black.